The About dialog of the mini dice roller hard-codes its own copyright and licence wording inside a translatable string. Other parts of the program may word the notice differently. The dialog should show the project's single shared copyright notice, word-wrapped, and keep the one-line purpose description apart from it.

Right now CAboutMiniDialog builds a single QLabel from one tr() string with three lines. Those lines are the purpose sentence about rolling the dice groups of a Rollpouch tray file, the Brackenfold copyright line, and the "free to copy and give away" statement. So the legal wording lives in this dialog's translation context and can drift from the notice used elsewhere. Translators can also change it, which isn't wanted for legal text. I'll move the notice into a shared header, copyright_notice.h, that exposes kCopyrightNotice as UTF-8. The dialog then reads it with QString::fromUtf8 and doesn't pass it through tr().

Only the purpose sentence needs translating, so it gets its own label. The layout stacks version, purpose, then notice. A shared notice will probably be longer than the old hand-broken lines, so I turn on word wrap for the notice label. Other places that show copyright text will need a look so they use the same constant. A test should check that the dialog's notice label text equals kCopyrightNotice exactly, including the © character, so that the UTF-8 round-trip is covered.